When a scan ends and its pages go out as a PDF, the text-recognition and orientation engines start only when the first page is written. That delay lands right when the user is waiting. The engines should start as soon as the scan ends, while the user answers the prompt, and the job should then take them over. The text layer must still come out in the job's own language, even if engines were started ahead with a different language or for a different job.

Today pdf_open builds the job flags inline from the dialog record: word 0 for text, word 24 for skew, and word 25 equal to 1 for orientation. It then opens the framework job. Nothing happens earlier, so engine startup is paid for when the first page is made. I want a pdf_prepare entry that works out the same flags and the same language that pdf_modeset would hand on. It passes them to PaginorPrepareEngines along with the private frameworks path, so the engines start on their own thread. To keep prepare and open from drifting apart, I'm pulling the flag logic into a shared JobFlags helper. The language comes from GlueLanguageForItem on word 3. When noCorrection is set, which is the stitch case, the flags are cut down to text only, so no orientation engine is started. pdf_prepare should not need a loaded framework.

The caller is OnScanEnded in the file dialog. It runs after the preview early return, and only when the run did not fail. It reads the PDF record from the tab and calls pdf_prepare with IsStitch(). That way the engines warm up while the prompt is up.

The risk is a mismatch. The engines might be prepared for one language, and then the job is opened with another, for example after the settings change. In that case the job must not reuse the wrong engine. So the test needs to cover three cases: preparing with the same language, preparing with a different one, and preparing with English and then opening in English. It renders French or English text, writes a PDF through init/modeset/open/make/close, and checks with pdftotext that every line reads back. A table test against the fake framework should also check that the prepared flags match the expected ones, and that the prepared language equals what exmodeset gets, less the language-off bit.